The drill window has a Count tab, but nothing is built into it: it has no panel for counting practice like the Weak spots and Edge tabs have. I want a count panel on that tab that follows the current game. It should use the count system chosen in the Count dialog, with the rules of the table in use. It should work from the session's history and the run's seed, and stay current when the table changes or a new count is picked. Space should deal only in the tab being shown, so pressing it on the Count tab does not also deal a Practice hand.

The window already builds its side panels lazily. WeakSpotsPanel and EdgePanel start as null pointers, and updateWeakSpots and updateEdge run from useTable and TabChange. The Count tab (ui->CountTab, with a countLayout) has no counterpart. A new CountPanel needs the session history, the seed the drill started with, and the current counting game. The constructor passes start.seed to session_ and keeps no copy of its own, so I'll add a seed_ member set in the initializer list. I'll add countPanel_ next to the other lazily made panels.

updateCountPanel follows the same pattern. It returns early until the Count tab is first shown, then creates the panel and adds it to countLayout. After that it always refreshes, so a panel that already exists stays current while it is hidden. What it passes is a copy of count_ with its rules overwritten by session_.table().rules. The stored count_ keeps whatever rules it was chosen with, and the panel sees the live table, keyed by session_.table().key(). count_ is probably empty until CountClick, so the optional goes through as is. The panel must accept nullopt, which is the CountPanel's job. It needs calls from useTable, TabChange and CountClick, right after showRulesLine, so a new count system shows at once.

The Space conflict is the subtle part. ActionNext is the window's Space shortcut, and the Count panel will probably want Space for dealing too. In TabChange, leaving Practice disables ActionNext. Returning to Practice goes through setAnswering, which now enables ActionNext only when the answer is not pending and Practice is the current tab. I keep NextButton's own enabling unchanged. It lives on the Practice tab, so it cannot fire from elsewhere. When returning to Practice I also call showCountRow with the view, so the count row is correct after a detour. That helper probably exists already and its effect needs a look.

Tests should pin down a few things. No CountPanel exists until the Count tab is first opened. ActionNext is disabled while the Count tab is current and comes back after returning to Practice when not answering. The panel's game carries the table's rules after useTable switches tables. Choosing a count in the dialog reaches an existing panel.